Each time the program starts, the operator has to redo their set-up in the main window, because nothing from the previous session is remembered. The program should restore the operator's set-up from the last run when it starts, and keep it again when the window closes.

Right now main builds the TForm1, hooks it to termination signals with CloseOnTerminationSignal, shows it and runs app.exec() until the window closes. Nothing about what the operator chose survives into the next run, so every session starts from defaults. The fix is to wrap the form's lifetime: load the saved set-up after the form exists but before show(), so the operator never sees defaults flash by, and save it after exec() returns. That save has to happen inside the same scope as the form, because the form is destroyed at the closing brace and the set-up is read from it. I'm keeping this as a small object, TOperatorSetup, that takes the form. Then the reading and writing of settings live in their own header, and main only gets a clear load/save bracket around the loop.

I'm not putting the save in the form's destructor. The comment in main says the form owns the port component and closes it before the queue goes, and I'd rather not add settings I/O to that teardown. One edge case: if the program ends through the termination-signal path, it probably still returns from exec() through a normal close, so the save runs. That needs a check. Load must also cope with a first run where nothing has been stored yet. A test should show that a set-up changed in one run comes back in the next, and that a missing store leaves the form at its defaults.